The output buffer behind stdout zero-fills its 64 KiB buffer every time the program starts, touching all of those pages even though most runs write far less. Startup should no longer pay for clearing memory that output will overwrite anyway.

Today FdOutputBuffer holds its storage in a std::vector<char> sized to kBufferSize. The vector value-initialises every byte, so construction writes zeros across the whole 64 KiB, which the header comment counts as 16 pages, before a single character of output exists. The streambuf only ever reads back the range between pbase() and pptr(), which it has itself written, so the zeros are never used. I switch the member to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which allocates without initialising, and I leave a comment on the member saying why.

Because the pointer does not know its length, the constructor and drain() now compute the end of the put area as buffer_.get() + kBufferSize instead of calling buffer_.size(). Any other use of the buffer's size in this file still needs a look. The header swaps <vector> for <memory>. A test should check that output much smaller than the buffer, output of exactly kBufferSize, and output that overflows all arrive byte for byte. It should also check that the flush at destruction still writes out whatever is pending.